The per-control record in the parameter header, and its lookup helper, are named as if each were a free-standing "spec". In fact each one is a single entry of the one ordered control table, and every use walks that table or indexes into it by Control. The name hides that, and it reads ambiguously next to other uses of "spec". I want the type, the lookup and the loop variables that handle them named so they plainly say "one entry of the control table". Behaviour, parameter IDs, defaults, fallbacks and knob placement must not change.

Today the header defines a struct ControlSpec holding a control's enum value, its stored string ID, display name, switch flag, range and step, default, fallback, knob suffix and knob placement. The constexpr array controlTable lists these in Control order, and a static_assert checks that order. controlSpec(Control) indexes that array. Everything else reaches controlTable through that helper or loops over it with a variable called spec. That covers the parameter layout, the processor's raw-pointer setup and readControl fallback, the editor's addKnob and resized, and the test probes. So the thing is always treated as a row of one table, never as a standalone specification.

I am going to rename the struct to ControlRow and the helper to controlRow. Each loop variable spec becomes row. I am not wrapping this in a type alias that keeps the old names alive, because that would leave two names for one concept, and the point is to have one. I am also leaving the table's fields and their order alone. Only the names that describe what the record is are changing.

The string IDs are the part that must not move. The header's own comment says they are stored in projects and automation data. The ParameterIds constants get re-pointed at controlRow, but their values stay the same entries of controlTable. The static_assert on table order, the controlCount derivation and the idsOf sequence are untouched. Nothing here touches ParameterIds::versionHint, the NormalisableRange construction or the bool threshold for switches.

The other places that need the new names are the editor header's addKnob declaration and its definition, the editor constructor loop, resized, the processor constructor and readControl, createParameterLayout, the editor test probe and the LV2 host test. I still need to search the whole project for any remaining ControlSpec or controlSpec, in code or comments, before building. No new test is called for, since this is a pure rename. The existing tests are the check: the LV2 host test compares every reported value against row.defaultValue or the host's set value by ID, and the editor probe finds knobs by ID. Both should pass unchanged, which confirms the IDs and defaults still line up.